In the W-3c information window, opened from a W-2c, pressing Enter does not move to the next entry the way it does in every other entry window. Enter should advance through the fields, following the user's Enter-is-Tab and automatic-return settings, and OK should stay a click.

The TfmW3COptions constructor builds the layout, wires Button1 and Button2 to their click handlers and fixes the size. It never hooks up the Enter handling the other entry windows use. So with Main::EnterIsTab on, Return in edIncorrectEIN does not go to the next field. Depending on the dialog defaults, it may instead trigger a button and close the window. That is probably why the W-2c feels consistent but its W-3c options do not.

Instead of overriding keyPressEvent here, I will call Vexa::InstallEnterAndAutoTab, which needs the VexaSystem header. I will pass it lambdas that read Main::EnterIsTab and Main::AutoMaticReturn. Reading them this way gets their values at key time, so a settings change takes effect without reopening the window. I still need to check how it treats the OK button so that a click still works. The test turns EnterIsTab on, presses Return in edIncorrectEIN, and checks that the window stays visible and focus lands on edEstablishment.